Counting log entries for a date range that has no entries should still give a usable summary: a single total line that reads zero. Reports and screens that show these counts need a number there, not a blank or a missing line.

CountLogEntries returns one line per category plus a closing "TOTAL:" line. The existing test only covers ranges that contain entries, such as 2026/03/02 to 2026/03/06 by ReferDate, which gives Dining 1, Spa 2 and a total of 3. I don't know yet exactly what comes back when nothing matches. My guess is that the total comes from an aggregate that turns NULL over zero rows, or that it is only built from the category rows, so it ends up blank or absent. I'll check how the total is produced.

The fix should make the total default to 0 in one place, inside CountLogEntries. I don't want every caller to special-case an empty result. An empty range should also not produce zero-count category lines. The result should be exactly one line, "TOTAL:\t0". A test should pin this down with a range that holds no entries, for example January 2025 by EntryDate, and compare the whole list. The ReferDate path should probably behave the same way.